Today a refused stored value comes back only as a plain failure text. The message id and the offending value are lost, so the invoice editor and the account dialogs cannot show their own messages. Invoice checks should also refuse a given invoice number that reads as zero, and pictures larger than the allowed side.

Right now StoredRefusal::status() builds a failure with DbError::Constraint and text(0), and nothing more. Any caller that only gets the DbStatus loses which message refused the value and what was inserted into it. Account name checks now go through StoredRefusal and return status(), and the invoice checks want the id and insert back. So status() should copy messageId and insert into the DbStatus it returns. The invoice check needs a rule stricter than invoiceNumber: a given number, once trimmed, must not convert to 0. I build that on invoiceNumber, so the bad-text refusal still comes first. The zero test only runs when the text is non-empty and well-formed, so an empty number, probably meaning "assign one", passes, and malformed text is not reported twice. A picture rule refuses a width or height above MaxPictureSide and carries "W x H" as the insert.

Tests should pin down four things. Status keeps the id and insert. "0" and " 00 " are refused as zero. An empty number passes. A side equal to MaxPictureSide passes, and one just above it is refused.